Exporting a loop is slower than it needs to be. During recording, every frame is drawn, read back, and then encoded before the next frame can begin drawing, so rendering and encoding take turns and never run at the same time. On long loops the encoder's time adds fully to the render time. I want the export to overlap encoding with drawing so it finishes sooner. Frames must still be written in order, the reported render and encode timings must stay meaningful, and the existing handling of cancellation and failures must not change.

Today the recording loop in ExportLoop runs the same steps for each of the `total` frames. It calls player.DrawNextFrame, checks that the drawn index equals k % end, reads the pixels with gl->ReadPixels, gives the image to observer.frame_drawn, and then calls sink->Add on the same thread. Only after that does it add the render and encode times and set frames_written to k + 1. The encoding step is synchronous, so the GL thread sits idle for the entire encode.

My plan is to move each sink->Add onto a worker started with std::async and allow at most one frame to be in flight. Before I hand over frame k, I wait for frame k-1 to finish. That gives encoding a natural back-pressure limit. It also means the encoder only ever sees one caller at a time, in frame order, so I don't need a queue or any locking inside the sink. A thread pool or a bounded queue would allow more overlap, but it would break the one-caller ordering guarantee and use more memory for frames.

The image has to be moved into the lambda, so it stops being const. The worker writes its error into a separate encode_why and its time into encode_s. I copy encode_s into result.encode_s only after get(), which keeps the accumulation on one thread at a time. frames_written now counts only frames that are confirmed encoded. It becomes k after the previous frame's future resolves, and total after the final wait. Every early return has to join the worker first. Cancellation and a wrong-frame playback failure both call the wait helper. The future is declared after the sink, so on any other exit it is destroyed first and its destructor blocks until the worker finishes. Because it captures by reference, the worker must never outlive those locals.

Tests should cover several things. Frames reach the sink in order. An encode failure on the last frame is still reported. Cancelling mid-loop leaves frames_written equal to the count of frames actually encoded. No frame is encoded after its owning state is gone.